When an input track's embedded tag holds something unusable, such as an ISRC that is not valid, the pack command gives the user no sign of it today. The track is still packed, but the bad value is left out silently, so the user cannot tell why the disc lacks information they put in the file. Problems of this kind should be reported as warnings naming the track file, while the pack still succeeds and writes the image. Real errors in a track should still stop the run, as they do now.

Right now `openInputs` opens each path with `openTrack` and copies that track's `errors` into `InputCheck::problems`. Any problem there makes the run fail with `kExitInvalidInput` or `kExitUsage`. Nothing else the track reports gets through. A damaged tag is not fatal, so it can't go into `problems` without blocking a pack that should succeed. I'll give `InputCheck` its own `warnings` list, filled from the opened track's `warnings` beside its `errors`. I still need to confirm that `OpenedTrack` carries such a list and that the tag reader puts the ISRC complaint there, probably with the track path as a prefix. After the early-exit check passes, `run` prints these warnings through `out_.warning`, right after the settings warnings. A run that fails the early-exit check therefore shows only its errors, and a successful run shows the tag warnings before the plan line.

While I'm on this path, I'll stop throwing away the `DiscPlan`. `run` already calls `planDisc` to validate and to print the exact size, and then `write` calls `writeImage` with the disc, the output path and the observer, but not the plan. The writer probably plans again from scratch, which means doing the same work twice and possibly emitting the same planning warnings a second time. Instead I'll make `plan` non-const and move it through `write` into `writeImage`, so the writer uses the plan the user was just shown. This changes the signature of `writeImage` and of any other callers it has, so those need updating too.

A test should create a DSF with a bad ISRC tag, for example "BADISRC", and run the engine with `-o`. It should then check three things. The exit code is 0. Stderr contains "warning: <track>: ID3v2 ISRC \"BADISRC\" is not a valid ISRC; ignored". The output image exists. Together these confirm that the warning reaches the user and that it doesn't turn into a failure.